When a scheme file is read, the band cells of the branches are blocked first and the file's own cells come after them, so their order is not the order the file gives. The file's cells should keep their order, with any band cells it omits blocked after them. Wires must still stay out of the bands.

Today ParseSchemeText blocks every branch's footprint before it adds the cells the file lists. The resulting list therefore starts with band cells and only then follows the file. A drawing read this way probably does not write back through SchemeFileText as the same text, which makes reading and saving a file reorder it for no reason. The blocking only needs to happen first for a file that omits band cells. That is the one case the earlier order guarded against, and it works just as well at the end.

So I add the file's cells in their written order, then block each band cell the file did not already list. The check has to skip cells that are already present, so that a file which does name its band cells gets no duplicates. The header comment changes to state the new order. The error cases it lists stay as they are. I still need to check whether any caller depends on band cells coming first.

A test should read a file whose cells are not in footprint-first order and confirm that writing it gives the same text. A second test should read a file that omits band cells and confirm those cells are still blocked, after the file's own cells and without duplicates.